The damage-stage enemy group is registered with Enemy as its parent class, not EnemyGroup. Wherever a group is recognised by walking the class record chain up to EnemyGroup, it is not taken for a group. A replicated enemy whose group is a damage-stage group can have that group rejected when its state is read, so clients and late joiners may not hold the membership the server has. Such groups should count as groups everywhere. Separately, with enemy debugging on, each enemy should show its current health and its class name next to it.

When Enemy::netReplicate reads, it checks that the group pointer `g` is null or of a group class. Today that check is `g->getClass()->isKindOf(&EnemyGroup::classRecord)`. Because EnemyGroupDamageStage's record names Enemy as its parent, a member of a damage-stage group fails `bGroupOk` on the receiving side. Switching to `isKindOf(&Enemy::classRecord)` would be far too broad, because every enemy would then pass as a group. Putting the damage-stage class back under EnemyGroup is not an option either, since that is exactly the registration being changed. So I want a single static predicate, EnemyGroup::isGroupClass, that accepts EnemyGroup's chain and the damage-stage chain and returns false for null. I use it here, and the add-member RPC, which checks the record chain the same way, has to use it as well. I also rewrite the test that expected the damage-stage record to be a kind of EnemyGroup. The tests should pin down the predicate for each class and for null, and check that a late joiner copies a damage-stage group's members with the group accepted on every machine.

Enemy::render currently draws only the mover controller, and only when `ovx` exists and `debugLevel` has DEBUG_ENEMIES. I turn the nested ifs into early returns so that more can follow under the same condition. After the mover controller I return if `pResourceManager` is missing. Otherwise I look up the "fontSmallOutline" and "fontSmall" fonts and cast each to FontQuad. The first draws the health at the enemy's position, and the second draws `getClass()->name` 10 units lower in y, both in yellow. If either font is missing, only its own line is skipped, and render does not fail.